When a multi-volume RAR set is missing its last volume, extracting everything behaves correctly only on an engine that has already produced the listing. Extraction on a freshly opened archive that was never listed should behave the same way: report error code 4 with the same message naming the missing volume, extract the complete entries, and leave no partial spanning file.

Today the missing-last-volume test opens the set, checks the listing, then calls unArchivePath(nullptr, ...) on that same engine. It expects errorCode 4, a localizedDescription equal to `missing`, first.txt, whole.bin and second.txt written out, and no spans.bin. That covers only the path where the listing has already run. Callers can also build a URarArchive straight from the first volume with ZipEntry::rootEntry() and extract at once. Whether that path detects the missing volume the same way still needs a look. The detection may live in state that only the listing fills in. If so, I need to move it into the extraction path in the engine so both orders give the same result.

For the test I don't want a second copy of the block of assertions. I'll build an `unlisted` URarArchive on dir / "set.part1.rar" with a null parent and an empty password. Then I'll run the same checks in a loop over both engines as IArchive*, giving each iteration its own TempDir. The test should pin down the exact error code and message, that the entries before the break are written in full, and that spans.bin is not left behind. The later single-entry extraction of whole.bin stays on the listed engine.